Every usage error from varnelo-export currently prints a one-line complaint followed by the entire usage text. A typo then buries the actual problem under a screenful of help. A specific mistake should give one short line that points to --help. Running the tool with no arguments should still show the full usage.

Right now parseArgs throws UsageError with a message. main catches it and always writes "varnelo-export: " plus the message, a blank line, and then all of kUsage to stderr before returning kExitUsage. Even the no-argument case goes through this path, using the message "nothing to do". So a user who mistypes one option gets the reason at the top and a wall of text under it. The useful line is easy to miss, and the output is noisy in scripts.

I'm keeping UsageError as it is and giving an empty message a meaning: "show the whole usage". I'll note that in a comment on the field. The argc < 2 case throws an empty UsageError, and main prints only kUsage for it. Any non-empty message prints one line ending in "(see --help)". Adding a separate exception type or flag would be heavier for no real gain. One thing I still need to check: other throw sites must never pass an empty string by accident, because that would now dump the full usage. Tests should cover three things. No arguments prints exactly the usage text. A bad option prints a single prefixed line with the hint. Both cases still exit with kExitUsage.